Two problems in the web module's exported entry points need fixing.

First, running out of memory is not handled. If a batch run or a window command exhausts the module's memory, the allocation failure escapes the exported function. The page gets no usable reply. Instead, the command should end cleanly with a failing status and the usual insufficient-memory message. A window command should also leave the selection where it was.

Second, the module starts observing tableaux once at startup, so batch runs collect them too. Only the page's window draws a tableau, so only window commands should gather one.

Finally, the recursion depth limit should follow the stack that is actually left, not a single fixed count.

Today `lk_start` does only one thing: it calls `ObserveTableaux(KeepTableau)`. After that, every command keeps its tableau, including those run through `lk_run`. That is wasted work, because a batch only writes the tableau and never draws it.

Neither `lk_run` nor `lk_window_command` guards against `std::bad_alloc`. The memory budget counts what the engine allocates, but a copy it does not count can still fail when the module's memory cannot grow. That exception then propagates out of an `EMSCRIPTEN_KEEPALIVE` function. `EngineWindow::Command` now catches a failed copy of the page text itself and sets the text's capacity. Still, anything thrown later in the command, or by `RunBatch`, reaches my code.

For the startup hook, I am switching to installing the stack probe, probably through a helper in the new `StackProbe.h` that calls `SetStackProbe`. With a probe in place, counted depth asks for grants based on the stack left instead of stopping at the lowered default of 1000. I am moving tableau observation around the window command only. `ObserveTableaux(KeepTableau)` goes just before `window->Command`, and `ObserveTableaux(nullptr)` goes after it. The reset has to run on the exception path as well, which is why both calls sit outside the try.

On `bad_alloc` in the window path, I build an answer with no change, the original selection, and status 1. I also show `InsufficientMemoryText()` on the host so that `host.Messages()` carries it. In the batch path, I replace the whole reply with status 1, empty text, and the single memory message, dropping any partial document.

Tests should pin down several behaviours. A window command whose work throws `bad_alloc` should return status 1, keep its selection, and report the memory message. A batch that throws should return status 1 with only that message. After a batch, no tableau JSON should remain. Depth refusal should still be reported once the probe's grants run out.